The structs that describe a target to write are all named with a "Spec" suffix: target, data, index files, version, share and entry descriptions, plus the index-file and chunk-index ones. They are not specifications. Each is a concrete description of an image's layout that the writer lays down byte for byte, and the tests build these descriptions as fixtures. The name misleads readers about what the types are for. I want every one of these types, and the helper that returns a chunk-index file description, to carry a name that says it describes a layout. Behaviour stays exactly as it is.

In this file, `addTree` walks a folder and fills a vector of `EntrySpec`. `ImageWriter::writeData` takes a `TargetSpec&` and defaults `indexFiles` to an `IndexFilesSpec`. `shareFromTree` builds a `ShareSpec`. The two `writeTargetFromTree` overloads take a `TargetSpec` by value, default `data` to a `DataSpec` and append a new `VersionSpec` whose id is one past the last version, or 1 if there are none. None of that logic needs to change. The only problem is the name: "Spec" suggests a loose requirement, but these structs are exact descriptions of a target's layout. Some of them, such as `EntrySpec::named`, even exist to describe hostile names byte for byte.

I am renaming the whole family consistently to the "Layout" suffix: `TargetLayout`, `DataLayout`, `IndexFilesLayout`, `VersionLayout`, `ShareLayout`, `EntryLayout`, `IndexFileLayout`, `ChunkIndexLayout`, `BucketLayout`, and `PoolWriter::chunkIndexFileSpec` becomes `chunkIndexFileLayout`. I could have added aliases so old names keep compiling, but these types seem internal to the writer and its tests, so aliases would only keep two vocabularies alive. A clean rename keeps grep honest. I still need to check that nothing outside the writer and its tests uses the old names.

The rename reaches well beyond this file. The header declaring the structs and factories changes, along with its comments, such as the one mentioning `DataSpec`. So do the data writer (`chunkIndexVersionOf`, `forEachPiece`, `contentSize`, `Writer`, `OpenBucket`), the pool writer, the `ImageWriter` header declarations and every test fixture such as `twoVersions`. Factory calls like `EntrySpec::file` and `ShareSpec::make` have to follow. Where continuation lines were aligned to the old, shorter type names, the longer names may shift the alignment, so formatting is worth a look.

No test needs new assertions, because behaviour is unchanged. The existing round-trip tests, for example the check that every entry of every version reads back as its source across compression and encryption variants, pin down that the writer still produces the same images. The suite compiling and passing unchanged apart from the names is the evidence I want. A final search for "Spec" across the writer and its tests should turn up no leftover uses.